The tool dialogs (Reset Default, Reset All, Disk Format, Sync Time, Edit Label, FW Upgrade, Password Enter) all go through a tools-only wrapper that mixes camera access with screen-view analytics. These two concerns should be reached separately from shared app services, so each dialog depends only on what it actually uses.

Right now ResetDefaultViewController calls toolsCameraLink() in two places. In viewWillAppear it uses it to log the "Reset Default" screen view. In startResetDefault it captures it as the link handed to the runOnTarget worker lambda. A single tools-level object therefore serves both analytics and device I/O. That coupling repeats across every tools dialog. In EditViewController it even sits next to a direct DeviceState::shared() read.

I'm splitting the two roles. Screen logging goes through usageReports() from online/UsageReports.h. Device work uses cameraLink() from camera/CameraLink.h. The tools/ToolsCameraLink.h include goes away. I'm not wrapping the old accessor, because every dialog would keep a tools-specific indirection that adds nothing. Call sites change only their accessor, not their arguments, so the logged names stay as they are. The captured link should still expose whatever the worker lambda calls on it; that's worth a look.

I'll make the same edit in the sibling dialogs so the old header can eventually be dropped. A test should check that viewWillAppear reports "Reset Default"/"ResetDefaultViewController" to usage reports and that the reset runs against the camera link.